Several privileged-helper tests each start the helper in listen mode with their own copy of the same steps. Each sets the environment, forwards output, waits for the process to start and polls until the socket appears. The copies have already drifted in small ways. Tests should share one way of launching a listening helper so the wait behaves the same everywhere.

In this test's helper-starting function, the HelperProcess gets forwarded channels and an environment built from m_polkit. When consoleHome is set, the console-user shim variables are added. The function starts the signed or unsigned helper with "--listen" and the socket, then returns nullptr if waitForStarted fails. Otherwise it polls up to 200 times at 25 ms for the socket file and returns the helper only if the socket exists. At least two other tests repeat this loop nearly word for word; one uses QFileInfo(*socket).exists() and another wraps the result in QVERIFY. I am moving the start-and-wait logic into a shared function in the test support code, taking a QProcess reference, the executable, the socket and the environment, and returning a bool.

The caller keeps building its own environment, since the shim variables differ per test, and keeps deciding between the helper and nullptr. That way the unique_ptr ownership and the HelperProcess subclass stay where they are. Passing QProcess& works because HelperProcess is presumably a QProcess. The stale-socket removal before start stays local, and the choice of executable moves into a named local. Once the polling moves out, the other tests probably no longer need QThread, so I will drop that include where it becomes unused. The support header needs QProcess. Existing tests passing unchanged is the check here.